Every call that a page process makes over the link to the app is answered synchronously on the app's main loop. The handler has to return its result before the loop can go on. For the device identifier, that means waiting on the keyring, which may be showing a prompt, so the whole app stalls meanwhile. Handlers need a way to answer a call later, from a later turn of the loop, while the page still gets exactly one answer. If a handler never answers, or throws, the page should get a refusal rather than waiting forever.

Right now LinkServer keeps a map from call names to Handler, a function that takes the arguments and returns JSON. onMethodCall calls answer(name, text, connection), gets back an Answer, and returns it on the GDBusMethodInvocation at once. Nothing can stay open past the handler's return. The device identifier call has to go through the keyring, which may wait on a prompt, so it can only block inside the handler, and that blocks the main loop.

I want a move-only Reply object that carries a sink for the answer's text. The handler keeps it and calls answer or refuse whenever it is ready. Only the first answer or refusal counts. Dropping the reply unanswered, or move-assigning over a pending one, refuses the call, so no page is left waiting. Answer should dump the JSON, and if the text exceeds kMaximumMessageSize it should send the same too-large error that synchronous calls get.

I don't want two handler maps. handlers_ will hold DeferredHandler, and handle() will wrap a plain Handler so that it answers its reply immediately. A new answerLater takes a completion callback, and onMethodCall moves the invocation return into that callback so it runs exactly once. The synchronous answer() can stay for existing callers, probably built on top of answerLater. One trap is a handler that moves its reply elsewhere and then throws. The finishing callback should be shared between the reply's sink and the calling frame, and cleared after first use, so the thrown exception and the later reply can't both answer. A handler that throws before answering refuses the call. The current-peer guard stays scoped to the synchronous part of the handler.

The device identifier call then moves to handleLater. It keeps the reply in a shared_ptr captured by the keyring callback, which probably also means KeychainManager gets a callback form of deviceIdentifier. Tests should cover an answer sent from a later loop turn (21 doubled to 42), a dropped reply and a throwing handler both arriving as a refusal, and answering twice plus refusing still giving only the first value.